The 1970-to-2001 epoch offset, 978307200 seconds, is written out again and again across the code. Some places use local constants, some bare literals, some a `kUnixTo2001` from elsewhere. Every file that converts dates should use a single shared definition, so no copy can drift or be mistyped.

In this player library file, an anonymous-namespace constant `kSecondsFrom1970To2001` equal to 978307200 sits next to `kMaximumFileSize`. It converts property-list dates, which count from 2001, to and from Unix time. The same number appears elsewhere. `SystemControllerEnvironment::currentDate` keeps its own local copy. The XML plist writer and the player's date writer use bare literals. The dates and mail code use a `kUnixTo2001` whose home is probably a core header. I want one definition under a platform header, `platform/Carbon/DateEpochs.h`, and every user includes it.

Here I drop the local constant and include that header. The existing uses should compile unchanged, because the shared name matches. The header's type needs a look. Callers add the value to `time_t` and `UInt32` and subtract it from `SInt64`, and the player writer casts it to double. An `SInt64` constexpr should keep all of that unchanged. A test should pin the value at 978307200, and existing date round-trips should still pass.